The transport's public interface does not say which thread may call each member. Only OnTick carries a thread note, as "(timer thread)" at the end of its comment. The record toggle, the button handlers, the timer start and stop, isPlaying, formatTime and ShowTime leave it to the reader to guess. The recorder and mixer headers have the same gap. Every member should state up front which thread it belongs to, so that callers and reviewers can check cross-thread use without tracing the code.

Today the transport class documents behaviour but mostly not threading. OnTick ends its comment with "(timer thread)". isPlaying, StartTimer and StopTimer have no comment at all. I want each declaration to begin with its thread in one fixed style: "GUI thread.", "Timer thread:" or "Any thread.". The mixer already writes "Any thread:" and "Timer thread:" on secondsHeard and tick, and the recorder and mixer headers are being annotated the same way, so a reader gets one convention across the three classes. The button handlers, seekToPixel, canvasClick, TrackBar1Change, setRecordToggle and ShowTime are GUI-thread work. OnTick moves to the leading "Timer thread:" form. formatTime is static and builds a string from its argument, so I can mark it any-thread.

isPlaying needs care. It reads TimerId with no synchronisation. I will only claim it is a GUI-thread call and note that the timer thread never asks; I should confirm that nothing in OnTick's path calls it. StartTimer and StopTimer get one shared GUI-thread comment. The playingChanged and recordToggleChanged signals are not annotated here. The change is documentation only, so no behaviour changes and no test is needed beyond the build still compiling.